The text painter keeps its glyph faces and colours in step with the editor font only when the view remembers to tell it, at construction and on zoom. If any path forgets, the text or the gutter numbers draw in a stale face. The painter should always draw with the font currently in use.

Today CTextPainter holds an m_batches that is rebuilt only through SetFont. CRichSyntaxView calls SetFont in its constructor and again in ApplyZoom. The gutter reads Batches() on the assumption that the batches are already current. That puts the duty on every caller that changes m_font, and the order matters, since anything painted before SetFont uses the old face. I would rather have the font travel with each request. So Page gains a font, which paintEvent fills from m_font, and Paint brings the batches up to date itself. The gutter asks for batches for TextFont() by way of a BatchesFor that rebuilds only when the font differs, so repeated paints cost a comparison and nothing more.

With this, both SetFont calls in the view go away. The first paint builds the styles, because the batches begin with whatever font they default to, which probably differs. I also want to drop the view's cached m_nGutterWidth and ask the gutter's NumbersWidth instead, so there is a single source of truth. A test should zoom, then paint the gutter before the text, and check that the digits come out in the new face.